Several Python-facing entry points for a query pass (pass_summary, pass_curve, pass_calibrate, pass_decisions) each repeat the same two-step preamble: bind the arguments and fetch the pass, then resolve the method index from the second argument, with a separate early-return check after each step. This copy-paste makes the functions noisy, and it invites drift in how a missing or invalid method is handled. I want these entry points to resolve the pass and method column in one step, so the handling stays uniform. Python-visible behaviour and error messages must not change.

Each of these four functions starts by calling bound_pass with its name, its parameter list and a count. pass_summary, pass_curve and pass_calibrate also pass PassKinds::TableOrPairs, while pass_decisions relies on the default kind. Each function then returns nullptr if the pass is null, calls method_index(*pass, bound[1]), and returns nullptr again if that optional is empty. Only after that does the real work start: curve_of, scored_queries, calibration_request, or reading pass->table.confidences[*m]. The pattern is the same in every copy. The only differences are the function name, the parameter list, the arity and the pass kind.

The fix is to merge the two steps into one helper. I'll have bound_method return an optional MethodColumn holding a pointer to the pass and the resolved index m. Call sites then need one check, `if (!column) return nullptr;`, and read column->pass and column->m after it. I prefer an optional struct to a helper with an out-parameter for the index, or one that returns a pair of pointer and optional. Those designs keep two separate things to check, and removing that was the point. A pointer for pass, rather than a reference, keeps MethodColumn copyable and assignable inside std::optional, and it matches how bound_pass already returns the pass.

bound_method has to forward every argument bound_pass accepts, including the optional PassKinds with the same default. That way pass_decisions, which omits the kind today, gets the same validation as before. Inside the helper, the order must stay the same: bind and validate the pass first, then call method_index on bound[1]. Both failure paths should return std::nullopt only after the callee has already set a Python exception, so callers can keep returning nullptr without setting one themselves. The bound array is still filled by the helper, because pass_calibrate reads bound[2..4] and pass_decisions reads bound[2] afterwards. Its signature probably needs to take the array in a form that accepts different sizes, as bound_pass already does, maybe as a template over N. I need to check how bound_pass is declared and match it.

There are a few edge cases. Each call site holds the pass as a raw pointer through the column, so the pass's lifetime is the same as today: it is borrowed from the bound Python object for the length of the call. References such as curve from curve_of(*column->pass, column->m) still point into the pass, exactly as before. The method index is only ever resolved against bound[1], which is why every user puts "method" or "index" second. A future entry point with a different position would not fit this helper, but none of these four has that problem.

I should look for other functions in this file, or in sibling binding files, that repeat the same bound_pass-then-method_index sequence and move them over too. Any that resolve the method from a different slot, or that need the pass when the method is missing, should stay on bound_pass. MethodColumn and bound_method belong next to bound_pass in the shared helper header.

Tests should pin down that behaviour does not change. Each of the four functions should raise the same exception type and message for a non-pass first argument, for a pass of the wrong kind where TableOrPairs is required, and for an out-of-range or wrongly typed method index. Each should also return the same results for valid calls, including keyword-argument forms, so that binding bound[1] by name still resolves the method.